The operator-overload checks (the shape check that rejects wrong parameter lists for `&&`, `||`, `++`, `--`, `[]` and `.`, and the test for whether a name is one of the comparison operators `==`, `!=`, `<`, `<=`, `>`, `>=`) are declared in the shared compiler header among the class-body helpers. The comparison test's bare name does not say it concerns operators. These helpers should sit with the other declaration helpers, under a name that says what they test, so other compiler code can find and reuse them easily. What they accept and the error messages they report must not change.

Right now `isComparison` and `operatorShapeError` are defined at the very top of `namespace declare`. Their only private dependency is a small `typeText` helper in its own anonymous namespace, which reads the text of a parameter's type operand. After them comes the larger anonymous namespace holding `kUnknownType` and `declareMethodSignature`. `declareMethodSignature` uses `isComparison` to refuse a comparison overload whose return type is not the builtin bool. It reports "运算符 <, >, <=, >=, ==, != 的重载方法返回值必须为 bool 类型" at the return node. In the header, both helpers are declared further down, next to `compileClassBody`, which is an odd place for checks that belong to declaring a method.

I want the header to group these two with the other declaration-level helpers, under a comment saying they describe the operator shapes the language allows and that comparisons must return bool. I am renaming `isComparison` to `isComparisonOperator` because the old name reads like it might test any comparison node. I considered keeping the old name as an alias, but two names for one predicate invites drift. It is better to rename and fix every caller. I still need to search the project for remaining uses of `isComparison`. The header now declares `isComparisonOperator` and no longer declares the old name, so any stale caller will fail to compile.

In the source file I am moving the definitions below the anonymous namespace, next to `declareFunction`. That way the file's private machinery comes first and its exported entry points follow together. `typeText` moves with them, still in its own anonymous namespace, so it stays internal. Because `declareMethodSignature` now comes before the definition of `isComparisonOperator`, the call there relies on the header declaration. The file probably already includes that header for its other declarations, but I should confirm it does.

The bodies themselves stay as they are, so the edge cases keep their present behaviour:
- `&&` and `||` are always refused.
- `++` and `--` accept no parameters, or exactly one whose written type text is `int`.
- `[]` needs one or two parameters.
- `.` needs at least one parameter, at most two, and a first parameter written as `String`.
- Any other operator name passes.

These checks compare the written type text rather than a resolved type. I am leaving that alone, since changing it would alter what the language accepts.

A test should pin down that behaviour is unchanged through the move:
- A `<` or `==` overload returning int still gets the bool error.
- One returning bool still declares.
- Postfix `++` with a non-int parameter still gets "后置自增或者自减操作需要一个int参数".
- `[]` with zero and with three parameters gets the two distinct messages.
- `.` with an `int` parameter gets ". 操作需要一个String参数.".
- Overloading `&&` gets "不支持重载此操作符".

A clean build of everything that includes the header also confirms no caller still uses the old name.